When a slot is terminated while a WaitForDrawerClose is still blocked on it, the instance's destructor wakes the waiter and then waits only a bounded time for it to leave before tearing the object down. A waiter that runs late can touch a deleted instance. Any call still running on an instance should be able to finish, however late. The slot should still be freed promptly for reuse.

Today ~CSubSO calls EndActivation to wake a blocked waiter. It then spins on m_waiters with Sleep(1) until the count reaches zero or kLeaveWaitersMs (5000 ms) pass, and only then unloads the driver and closes the slot's status queue. The exports get a raw pointer from TheApp().Instance(slot), and ReleaseSlot deletes it under the lock. Any call that has not returned by the deadline is left using freed memory, and so is any other export in flight on that slot, because the waiter count covers only WaitForDrawerClose. A longer timeout only moves the race. What is actually wrong is who owns the object.

I will make instances reference-counted. The creator holds one reference, and every export holds another through an Acquire/Release wrapper. Deletion happens only when the last reference goes. The slot-level teardown moves into Retire(): it ends activation, unloads the driver and closes the status queue. ReleaseSlot calls it under the lock, so a new instance on the same slot number cannot open its queue before the old one has closed it, even while the old object lingers. Retire must run once only, since the destructor calls it again. With an instance possibly outliving the call that terminated it, the module must stay loaded too: the app takes a module reference on the first slot taken and gives it back when the last slot is freed, and the process-ending special case in DllMain can go. Tests should check that a late waiter returns safely, that the slot is reusable right away, and that LiveInstances() drops to zero once the last reference is released.